At startup the desktop program refuses to start when the file index is damaged, and the command-line tool just warns and stops looking up files named in replies whenever the index is missing or unreadable. Both should treat the index as a disposable cache. A missing index is created. A damaged one is moved aside and replaced. An unusable one leaves the run on an empty index held in memory. The user is told once what happened. Either way the program keeps working.

Right now this main checks `fs::exists` on the index file in the working folder. If the file is missing, it warns and leaves `index` null. If it exists, it constructs `TFileIndex` and, on any `std::exception`, warns with `e.what()` and again leaves `index` null. The desktop side builds the index inside `TFrmScan`'s constructor and turns a `TFileIndexError` into a `TStartupError`, so a corrupt cache stops the pet from starting at all. The two entry points disagree, and neither repairs anything.

I want one policy, living on `TFileIndex`, that returns the index for the run plus an optional notice. `TFrmScan` then takes a ready `unique_ptr` instead of a path. The desktop program shows the notice once in an information box. This tool passes it to `Warn` only when it is non-empty. The desktop passes `services_.Clock`, probably for naming the moved-aside file. Here I call it without one, so a default has to exist. Since an unusable file should still yield an in-memory index, code further down that tests `index` for null probably becomes dead and needs a look. Tests should pin down four cases. A healthy file gives no notice. A missing file is created and gives a notice. A damaged file is moved aside, replaced, and gives a notice. An unusable path yields a non-null empty index and a notice.